When a record is edited in this program, whether in the grid, by replace or by undo, its picture links keep the fingerprint of the record's old state. They then show up as no longer matching and need relinking, even though nothing is wrong. Links should follow such edits. Links the user already has to relink should stay flagged.

Today the table has a single change observer, and the undo history holds it: every record change, undo's own included, goes only into UndoHistory::record. The main window never learns of edits, so picture link fingerprints fall behind. I can't add a second observer, so the history will pass each change on to a listener after recording it. TMain registers that listener next to its changed callback and hands each change to followPictureLinks. TMain also gets a FingerprintFollower member and a queued flag. The flag probably lets a burst of changes, such as one replace over many records, turn into a single PictureStore::followChanges call, and so one index write.

The store collapses several changes to one record so they run from the first state to the last. It leaves alone any link whose fingerprint agrees with the old state in fewer than kFingerprintKeeps parts, because that link was already flagged for the user. A test should pin down that chained changes land on the final fingerprint, that a flagged link stays as it is, and that an unchanged record's link is untouched.